The field-normalisation step in normalise_fields keeps its own table of pointers to the six stored field components, copying knowledge of how RunData lays them out. The wanted outcome is for it to reach the components through the same per-index access as the rest of the code. That way a change to how fields are stored cannot leave this step out of step.

Right now normalise_fields builds a local array of six FieldArray pointers, from d.Ex through d.Bz. It uses that array both to size the work handed to on_two_threads and to pick which component each thread scales. E components 0 to 2 are scaled by Fnorm over 100, and B components 3 to 5 by Fnorm times mu1. The pointer table repeats the member order of RunData, so it is a second place that has to agree with how RunData holds its components. I plan to drop the table and index through d.stored(c), which probably exists already, or is being added to RunData, as the indexed accessor to the stored nodes. I need to confirm that its index order matches the name array, Ex, Ey, Ez, Bx, By, Bz, or the overflow messages will name the wrong component.

The lambda captures d by reference, so both threads reach stored(c) for different c. That accessor must only return a reference and must not change shared state, or the two threads would race. The work estimate still comes from component 0's size times six. A test should check that each component gets its own scale factor and that refusing an overflowed value still reports the right component name.